Several simulator server loops each keep their own copy of the poll wait length. The UDP responder, the HTTP server and the update server all hold the same value. That lets the copies drift apart. I want one shared value for how often every server loop checks its stop flag, so stopping behaves the same everywhere.

Today UnitUdpResponder::run defines its own pollSliceMs of 20 ms in an anonymous namespace. It uses that value as the default poll wait. It also uses it as the upper bound when it clamps the time left until the next status send. The HTTP server and the update server each define an identical constant. All of them mean the same thing: how often a loop wakes to look at its stop request. Three copies invite a silent mismatch.

The natural home is SimSockets, which already holds the shared socket helpers (Fd) used by these servers. I'll put the constant there with a comment and drop the local copies. In the responder, the clamp from 0 to the slice keeps its behaviour, so a due status still goes out without waiting longer than one slice. While touching the HTTP server, its garbage length moves to UnitPages::garbageLength, next to the generator. That probably needs a check that UnitPages declares it. A test should confirm each server still stops promptly after a stop request.